The sources don't follow one formatting style. Some short functions and if bodies sit on one line, while equivalent ones elsewhere are split. Some one-line loops run past the line width, and comment spacing varies. I want the help window code, and the rest of the project and its tests, brought to a single consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In the help window source, the layout follows no rule. PageFile and TfrmHelp::ShowTopic put one-statement bodies on three lines, while other short members elsewhere sit on one line. THelpIndex::Topics keeps its range-for and push_back on a single line. The not-found message in TfrmHelp::LoadFrom breaks its if body onto the next line even though the whole statement fits. Neighbouring files have the same drift: trailing-comment spacing, long argument lists, case labels with their statements on one line, include order.

I'll apply one fixed style instead of retouching lines by taste. Short function bodies and short if bodies go on one line. Loop bodies always get their own line. Anything over the column limit wraps. Every function, condition and string literal, such as the "help pages were not found" text, must come through byte for byte, so the change is whitespace and line breaks only. The include swap in the test (QLineEdit before QListWidget) is alphabetic and harmless. No new test is needed: the existing help tests for topic lookup, links, search and the missing-folder case should pass unchanged, and that confirms nothing moved but layout.